The verification table lists the reference value, the indicated value, the error as a percentage of full scale, and the expanded uncertainty. It does not show the raw error in engineering units. Users have to subtract the reference from the indicated value in their heads to see how far off each point is. Please add that error column, in the same unit and format as the values.

VerificationPage builds tblVerify with four columns: reference, indicated, error % FS and expanded uncertainty. showPoints fills each row from the point and its PointVerdict. The verdict already carries v.error along with errorFS and expanded, so the absolute error is computed but never shown. I'll add a fifth column between indicated and error % FS. It gets an absolute-error header built with UnitCaption, so it carries the unit the way the neighbouring headers do. Its cells use FormatMask(v.error, format) trimmed, like the reference and indicated cells, so the precision matches the values it is compared against. I keep %+.3f for errorFS alone because that is a percentage and doesn't follow the instrument format.

The header needs a new language string. Text number 653 is free between kTextIndicated (652) and kTextErrorFS (654), so kTextError goes there. The language file probably needs a matching entry, which I still need to check. The table's constructor column count changes from 4 to 5, and the cell loop already iterates over cells.size(). The wizard test should read column 2 of the row at 100 and pin it to 0.0 when the instrument reads right and 0.3 when it doesn't. That checks both the sign and the column position.